During a replace run, the undo record (the manifest) is reopened by path for every entry written to it, and again when the run closes so it can be synced. That costs a system call pair per saved file. It also means a later write could land on whatever sits at that name by then instead of the file the run created. The manifest should be written to the same open file from its creation until the run ends, so every entry goes into the record that was actually created.

Right now `ReplaceRunLog::open` creates the manifest, writes the header and creation time, and closes the descriptor. After that, `append` reopens the file by name with `O_WRONLY | O_APPEND | O_NOFOLLOW` for each entry, writes it, optionally fsyncs, and closes it. `closeRun` either unlinks the manifest when `intentCount_` is zero or reopens it just to fsync. Every reopen goes back through the path, so what it reaches depends on what the name points to at that moment.

My plan is to keep the descriptor from `open` in a new `fd_` member and use it for the whole run. `append` writes to `fd_` and fsyncs it when `sync` is set. `closeRun` unlinks by name when there were no intents and otherwise fsyncs `fd_`. Either way it closes `fd_` and resets it to -1. On the failure path in `open`, the descriptor is still closed before the unlink, as before. Because the object now owns a descriptor, it needs a destructor that closes `fd_` if it is still open. Copying is deleted so two objects can't close the same descriptor. There is one subtlety: `open` returns early once `manifestName_` is set, so `fd_` is valid exactly while the name is non-empty. `closeRun` already returns when the name is empty, so it never closes -1.

Tests should cover several appends producing one manifest with the header followed by the entries in order. They should check that an append still reaches the record after the name has been replaced. They should also check that `closeRun` with no intents removes the file, and that destroying a log without calling `closeRun` leaves no descriptor open.